Client requests arrive as raw lines, and each request type has to be recognised and parsed on its own. The host should be able to parse any request line into one value and handle every kind of request. Adding a request type without a matching handler should fail to compile, so that no request is silently ignored.

Right now this header declares each request struct on its own: LoginInfo, KickHim, BotSpeed, ChatRequest, ActionRequest, StartGame, JustWatch, RollTheDice, AllDone and PlaySoundRequest. Each has its own build(), and parsing is probably per command too. Nothing ties the set together, so the host's dispatch has no completeness check. I'm adding a std::variant called Request over exactly these ten types. With it, the host can std::visit and the compiler rejects a missing handler. Next to it go parseRequest, which returns nullopt when the command word belongs to no request and throws ProtocolError for a malformed one, and buildRequest. Both get thin definitions in the source file that delegate to parseLine and buildAlternative in messagevariant.h. I'd rather share that than write a hand-rolled switch per direction.

The announcements header gets the same treatment. It includes this header, probably because StartGame also appears in Announcement. That means the StartGame type sits in both variants and has to stay one definition. The line passed in carries no terminator. Tests should round-trip every alternative through buildRequest and parseRequest, check that an unknown command word gives nullopt, and check that a malformed line throws.